The byte-class enumerator for ordinary token bytes is named as if it applied only to the first byte of a word. It actually covers every byte that continues a word, as the comment on the class table and the isWordByte helper already say. That mismatch misleads anyone reading the reader or its tests. The enumerator should be renamed so that its name says what it means, with no change in behaviour.

ByteClass has four values. The catch-all for every byte that is not a line end, page end or blank is called kWordStart. Yet makeByteClasses assigns it to all such bytes, and isWordByte tests for it to decide whether a word keeps going. The comment on kByteClass says a word "goes on over" these bytes. So the class means "a byte that belongs to a word," not "a byte that starts one." The name is wrong wherever it appears outside the start-of-token dispatch in nextToken. I will rename it to kWordByte, which matches isWordByte. I considered adding a separate start class, but nothing needs to tell start bytes from continuation bytes. The comma-between-digits rule is handled outside the table.

This is purely a rename. The table contents, the blank set (b <= 32, 127, comma), and the LF/CR/FF overrides all stay the same. I will also realign the enum's trailing comments and update the kByteClass comment. Every user has to switch over: the case label in nextToken and the rows in the edge-class test. I should grep the rest of the project for any other kWordStart reference. The existing edge test already pins the mapping for 0, 9–14, 21, 26, 32, 33, comma, '.', '0', 126–128 and 255. With the new name it should pass unchanged in substance, which shows the rename altered no classification.